The SIREN check accepts "000000000": it has nine digits and passes the Luhn key, but it names no business, so it should be refused with the usual message. The check is also a general ledger matter rather than part of the FEC export, and should be usable outside year-end code.

Today `sirenRefusal` sits in the year-end FEC code. It requires exactly `kSirenDigits` characters, all of them '0' to '9'. It runs a Luhn sum from the right, doubling every second digit and subtracting 9 when the double is over 9. It returns an empty string when the sum is a multiple of 10, and otherwise the message "Le SIREN « … » n'est pas valide : il compte 9 chiffres, le dernier étant la clé de contrôle." Nine zeros sum to 0, so they pass. The only outside caller seems to be `TFec::okClicked`, which includes the FEC header just for this function. That shows the check is misplaced: a SIREN identifies the business, not the file.

So I take the function out of the year-end code and its header, and give it a ledger-level home. There it also rejects the all-zeros number. The dialog and the FEC test switch to the new entry point, and `fecFileName` stays where it is. The message text must not change, because the test pins it for "123". The test keeps its existing cases (eight digits, ten digits, a letter) and adds "000000000" as refused.